When the folder for scores, saved games or settings cannot be written, because it is missing, read-only or on a read-only file system, the player is not told at start. The failure only comes out later, when a save fails partway through play. The player should be told once, before playing, that their changes will be lost, so they can decide whether to play on. Moves should add no further messages.

Right now Show clears leftover temporaries for the save, settings and game paths and then goes straight to FormShow. Nothing tests whether those folders can be written. I want a start-up check that does what replacing a file would do: create the temporary file beside the target, then remove it. That way the error a real save would hit comes up now, with the same FileError text, and not just a guess from permissions. It belongs as a probe in the host file layer, next to replaceFileAtomically, on both the POSIX and the Windows side. I probe one file per folder. Save and game share the save folder. When the settings folder is the same as the save folder, settings join that group so the player gets one reason, not two.

For every file in a group that fails, I mark it with problems_.foretold. Later move saves then add nothing, but the close still reports what was lost. A full disk mostly still passes, because an empty file takes no room. Tests should cover three cases: settings unwritable, save unwritable, and both. Each should give exactly one message at start naming the path and exactly one at close, and keep the writable files. A writable folder should produce no message and leave no files behind.